When trust was decided for a certificate without naming a host, the trust check adopts that decision for a server's chain too readily. A leaf whose chain merely includes the trusted authority, or one issued under a look-alike authority name, should not inherit the decision. Only a leaf that the decided certificate actually signed should, or the decided self-signed certificate itself. Separately, a renewed certificate with the same key should replace the stored certificate and be announced only after a completed connection shows the server holds that key, not the moment a chain is evaluated.

Today, getTrustStatus looks up a stored decision by the public key of a certificate in the presented chain. An earlier hostless decision is adopted for the first host it is met on, which the existing test already pins. My reading is that the lookup matches any certificate in the chain whose key was decided, or possibly matches on names. Either way, a leaf from an impostor authority that shares the genuine authority's name, with the genuine authority certificate simply appended, probably comes back trusted. The renewal test shows the other half: evaluating a renewed chain for media.lan immediately rewrites the stored certificatePem and posts a second announcement.

The decided certificate's key is what the decision is about. So the rule I want is that the chain's leaf must verify against that key: either the leaf is the decided certificate, as in the self-signed case, or its signature checks out under the decided certificate's public key. Comparing issuer and subject names is the shortcut the code invites, and it is exactly what the impostor with the same common name defeats. Verifying only that the decided certificate appears somewhere in the chain fails the same way. Adopting must also not bind in a way that later lets the forged leaf through. Once the genuine leaf has been adopted for media.lan, a fresh forged chain on the same host still has to return 0.

For renewal, evaluating a chain proves nothing about who holds the key; only a finished handshake does. So getTrustStatus keeps answering 1 for the same key, leaves the stored certificate as the original, and announces nothing. The hand-on of the new PEM and its announcement move to handshakeDidComplete, which I need to check exists in the form I expect and is called by the networking path. The loopback trust test expects the stored PEM to be the renewed one after a real fetch, so that call has to happen in production, not just in tests.

The tests should pin several things. The forged-leaf chain gives 0. The genuine leaf gives 1. The lone self-signed certificate on box.lan gives 1. A forged chain evaluated after the genuine adoption stays at 0. For renewal, the announcement count stays at one after evaluation, and hostDecisions still holds the first PEM. After the handshake, there is exactly one stored decision, equal to the second announcement, carrying the renewed PEM.